When the drafts service answers a save with 429 (too busy) or 503 (unavailable) and sends a Retry-After header, the program ignores it. It keeps to its usual retry schedule and may send the draft again before the service is ready. It also cannot tell the author when the next try will happen. The wait the service asks for should be kept. It can come as a number of seconds or as an HTTP date. The next save should wait for it, and the status should show it to the author.

Right now the rejected-request error is built from the status code alone: `rejectedError(long status, rejectedText)` makes a `ScrivoError` whose message is the status in decimal followed by the fixed text. Both the `rx::Unit` `serviceCall` in this file and the templated one in the header pass only `response.status`. The response headers are dropped before anything above the transport sees them, so Retry-After cannot reach the save logic. I'll add an optional `retryAfter` to `ScrivoError` and an overload of `rejectedError` that takes the whole `HttpResponse`. It fills `retryAfter` only for 429 or 503, and both call sites switch to it. The status-only version stays as it is, so the message text does not change.

Parsing goes into its own `retryAfterOf` so that it can be tested directly. After trimming, a plain integer is read as seconds, and a negative one gives nothing. Otherwise the value is read as a date. Qt's RFC 2822 reader does not accept the "GMT" zone name that HTTP dates use, so I swap " GMT" for " +0000" before parsing. A date in the past gives zero, not a negative wait, and text that cannot be read gives nullopt. The header lookup needs a look to confirm it ignores case, because a test sends "retry-after" in lower case. The save store will have to honour the wait and cap what it shows. The store tests expect 86400 to come out as 600 seconds, which belongs in that code, not here.

Tests should cover: seconds with surrounding spaces, a future GMT date of about a minute, a past date giving zero, unreadable text and a missing header giving nothing, 500 carrying no wait, and the message staying "503 …".